The new text pane that replaces the rich-text reader widget is missing several things callers relied on. After a font or size change, the appearance code cannot restore the reader's selection without the pane scrolling away. If the caret sat at the start of the selection, restoring it also moves the caret to the other end. Tests cannot ask the pane whether it is read-only. Caret rectangles for off-screen positions are empty. Paging, keeping the caret's column, word selection by double click and auto-scrolling while dragging past the edge all need to work properly on the full Bible text.

Today the pane tracks its place as a top line plus an int offset. It measures with LineHeight, LineTop and LineAtHeight in int pixels and scrolls with ScrollToLine(line, offset). Vertical movement goes through VisualMove, which threads an optional x through a pointer. Word selection keeps two loose ints, wordAnchorStart_ and wordAnchorEnd_, next to WordStart and WordEnd. Callers have lost what the old widget gave them. Appearance::KeepingPlace used to copy a QTextCursor, restore it and push the old scrollbar value back. The tests asked isReadOnly, cursorRect and toPlainText. The pane now needs plain equivalents.

For KeepingPlace I want one call that puts an anchor and a caret back exactly as they were, with the caret at either end, and does not scroll. SetSelection(start, end) is not enough. The tests pin it as leaving the caret at end, so a backward selection would flip. Going through MoveCaret would bring the caret into view and undo the top line that navigator_.ScrollToPlace has just placed. So a separate method restores the two ends and repaints without touching the scroll position. The test for it should make a backward selection, change the font size, and check that CaretPosition, AnchorPosition and TopLineStart all survive.

Geometry changes more deeply. The whole text is about 4.2 million characters, and laying out every line just to know its height is too slow. Instead Relayout estimates every line's height from the font's advances and drops the cached layouts. It keeps the current top line so a font change does not jump. Line tops become int64_t content offsets that include the margin, and ScrollY and MaxScrollY work in the same units. With estimated heights, a total height could probably grow past what int holds comfortably at large fonts in narrow windows. The scrollbar itself stays int, so UpdateScrollBar has to map onto it. I make it const, probably so that queries which refine estimates can keep the bar in step. ScrollTo(int64_t) replaces the line-and-offset form. LineStep, with a plain x taken from CaretX, replaces VisualMove. PageStep carries caretX_ across pages as well as Up and Down. A test should check that PageDown then PageUp returns near the same column.

PositionRect currently returns an empty rectangle when the line is off screen. That makes checks like "the end is in view" pass by accident, and it gives the input method nothing useful. It should return a real rectangle lying outside the viewport. That needs line tops for lines that are not laid out, which the estimates now provide.

Mouse selection gets a scroll timer. While dragging, dragPoint_ remembers the last viewport point. AutoScroll then scrolls toward it and calls UpdateSelectionAt, so the selection keeps growing when the mouse leaves the pane and is held still. Word dragging keeps the double-clicked word as one span from WordAt in wordAnchor_. The selection then always covers that word whichever way the drag goes. NextPosition and PreviousPosition take over from the cursor-position helpers, and RestartBlink from UpdateCaretBlink. I also add documentLineStarts_ and Normalized. These are probably needed to map text positions to document positions, where CR LF counts as one character, and to keep positions off the inside of a line break. That mapping still needs checking against DocumentLength.

Finally, inputMethodQuery moves to the public section. Tests can then read Qt::ImReadOnly, as MainFormTest does, instead of isReadOnly. The rest of the suite switches to CaretRect, MarkAt, SelectedText and Text, and the includes move to TextPane.h and TextPaneLines. The tests should also pin that PositionRect of the text's end lies within the viewport after scrolling to the end, and that a drag held below the viewport keeps extending the selection.